The headers and sources still mix two styles. Some use classic include guards and others don't, and indentation and line wrapping vary between files. The codebase should follow one consistent formatting and header convention, so that diffs stay clean and reviewers stop arguing over whitespace.

This header for the bit reader guards itself with a ZEB_FRAMEWORK_PROXY_ANALYSIS_BIT_READER_H macro pair and a trailing #endif. Its member comments on nextByte_, current_, bitsLeft_ and zeroRun_ are aligned one column further out than the formatter would put them. Elsewhere the same kind of drift shows up: four-space class bodies, long calls past the column limit, and one-line switch cases. The fix is to apply one convention everywhere. I'll use #pragma once instead of guard macros, since every compiler we target probably supports it and it removes the risk of clashing guard names. After that, the formatter's output is taken as-is.

Nothing here changes behaviour. The members, their initial values and the namespace stay the same. The only risk is a stray #endif or a dropped one, so the check is that every touched file still compiles. I'll also confirm that nothing probably tests for the old guard macro with #ifdef, because that would silently break.